The test image generator can only draw a symbol square-on and axis-aligned. That leaves the detector untested against what a phone camera actually produces: a symbol turned at any angle, seen at a slant so one edge looks smaller than the other, with soft edges. I want the generator to produce such images, so tests can show the locator and grid refinement cope with real photographs.

Today `Draw` renders a matrix with a `Look` into a `GreyImage`. I need a second renderer that takes a scale in pixels per module, an angle in degrees and a slant. I think the simplest correct approach is inverse mapping. For every output pixel I take 4 × 4 subsamples around the image centre. I undo a homography that divides by w = 1 − slant·2·py/side, so the bottom recedes and the top widens. Then I undo the rotation, divide by scale, offset by half the matrix size, and ask `DarkAt` for the module. Counting dark samples gives anti-aliased greys between 225 and 30. The canvas side is (max(rows, cols) + 6)·scale·1.5, which leaves a quiet zone of 3 modules and room for any turn. Mapping forward from modules would leave gaps and aliasing.

These images are likely to expose the detector. The light corner where the timing patterns meet may cut a region short, so `OutlineQuads` probably needs completed-parallelogram candidates. `RefineGrid` likely needs coarser steps. `FitScore` should let the outside margin only break ties. Tests should decode photographs over a range of angles, including large ones, and several slants.